The speech layer reads units, quantities and signs aloud from tables, but the tests only check a few hand-picked examples. A wrong, missing or swapped word in any table row can ship unnoticed. For example, a prefixed unit might not read as its prefix plus its base unit, a rate might not be read with 毎, or a full-width sign might be read differently from its half-width twin. I want a test that goes through every row of those tables, checks that each one is spoken as written, and checks that related rows agree with each other.

Right now the spoken-words test checks spokenwords::find and spokenwords::spoken against handwritten inputs, such as replacements that never overlap. The tables those functions read from are not covered row by row, so a typo in a single entry only shows up when someone hears it. I want the test to read the tables through the spokentables header, so that it stays current as rows are added and does not repeat the data.

For units, I build a map from symbol to name and check that "2 symbol、" is spoken as "2 name、". The trailing 、 is there so the symbol stands on its own. Agreement among rows is the more useful check. When a symbol is a known prefix (k, M, m, μ, n, p, c, h) followed by another known symbol, its name has to be the prefix word followed by that unit's name. This catches a bad row even when the spoken check passes, since the spoken check only repeats what the row already says. One edge case needs care: the symbol must be strictly longer than the prefix, so that "m" alone is not treated as the prefix "m" applied to nothing.

For quantities, each row holds space-separated readings, and rates use 毎 between parts. I turn the first reading back into a symbol with nameOf.key: a single name maps to its symbol, two parts become "a/b", and a third part (a second 毎) adds "²". I then check that "word（symbol）" is spoken with that reading inside the brackets. Every part of every reading must be a known unit name, which catches readings that name units the tables do not hold. Two things here are probably fine but worth a look: nameOf.key returns an empty string for unknown names, and the "²" form assumes that the repeated 毎 always means a squared denominator.

For signs, I check that "a sign b" contains the row's words once trimmed. The words may carry spacing, so a plain contains check is safer than exact equality. I also normalize each sign with NFKC and require that full-width and half-width forms share the same words, because two rows that disagree are a bug.